When a search runs with a tolerance band, it still offers legs where one of two parts barely changes the leg's value: a small resistor in series with a much larger one, or a much larger one in parallel with a small one. Inside the band such a part contributes less than its own tolerance, so it only adds cost. Band searches, both two-leg and RC, should drop these legs. The plain reference enumeration that the tests compare against must drop exactly the same ones, or the comparisons fail.

The fast two-leg search now rejects, under a band, any leg where a part fails to earn its place against the part tolerance. The plain enumerations `PlainFindTwoLegs` and `PlainFindRc` have no such rule, so they would list rows the fast path never delivers. I want one small check here, `Earns`, that states the rule directly. A single part (`kind == 'x'`) always passes. So does any tolerance that is not above zero, which also catches NaN. Otherwise I take the two children's stock values. For parts that add, the smaller must move the sum by at least smaller / (smaller + larger). For parts that fold, the larger must move the result by at least smaller / larger. The check reads the children as leaves by index, so it probably only fits two-part legs. I need to confirm that is all the plain search builds.

The one subtle point is the meaning of `+`. For resistors `+` adds. For capacitors the same tree spelling folds, so I flip it with a `capacitor` flag rather than writing a second function. The tolerances are percentages, so I divide by 100. Two-leg uses `partTolerance` for both legs. RC uses `rTolerance` for the resistor leg and `cTolerance` for the capacitor leg. The check only runs when `options.band` is set, after the range filters in `PlainFindTwoLegs` and after the existing error and part-count filters in `PlainFindRc`, so searches without a band are unchanged.

The existing test that checks fast and plain enumeration are equal for every formula should pin this down once it runs with a band and a stock wide enough to produce lopsided pairs. The RC equivalence test needs the same coverage, with both series and parallel capacitors.